Page orientation and measuring units cross the printer and measuring interfaces as bare integers, and the printer's own 1/2 numbering gets mixed in. When no printer is present, orientation still reads as portrait. Units and orientation should be distinct types, and orientation should read as unknown when there is no printer.

Right now `PrinterOrientationAdapter::setOrientation` takes an int. It turns the printer only for 0 or 1, and `orientation()` reports 1 when the printer says 2 and 0 for anything else. So the printer's 0, meaning no printer, comes back as portrait. `MeasureTextHeight` likewise takes a raw `unitCode` next to `lines`, and the two ints are easy to swap. The printer's numbering should stay inside the adapter. The interface should speak in `Unit` and a page-orientation enum, and reading should return an optional that is empty for any printer code other than 1 or 2. Named constants would leave the ints, and the compiler could not catch mixing a unit with an orientation.

`DocSetting` can still load a stored number the enum does not name. Its `setOrientation` therefore keeps turning the printer only for Portrait and Landscape, and the adapter ignores other values. The `TextMeasurer` interface, `DocSetting`'s `PrintScale`/`ConvScale`, its file and registry parsing, and the test fakes all follow. Tests should pin down these points:
- Portrait maps to printer code 1 and Landscape to 2.
- Reading printer codes 1 and 2 gives Portrait and Landscape, and reading 0 gives no value.
- Measuring in a given unit gives the same converted heights as before.